Saving a changed value into an image file can leave the file damaged or fail without explaining why. If a file already uses the program's own line ends, only the affected lines are overwritten in place, so a write that fails partway leaves the file half changed. A read-only file is not checked for before the write. When the save fails, the caller gets only "false" with no reason, so the technician cannot be told what went wrong. A failed save should leave the old file untouched, read-only files should be respected, and the caller should learn the specific file error.

Today PatchImageValue reads the image and opens the file ReadWrite. It compares the bytes on disk with ImageFileText(image). If they match, it seeks to each line the value covers and overwrites those records in place. If they do not match, it writes the whole file through a QSaveFile. The in-place path has no atomicity, so an error on the second of two touched lines leaves the file part new and part old. Neither path checks whether the file is read-only by permission, and every failure comes back as a plain false.

The profile writer and the label file writer are moving to the shared file layer, through files::CheckReplaceable and files::WriteFile, which return an error number. I want the image patch to use the same two calls. Then the whole file is always rewritten in the program's own form and only replaces the old one once complete. That drops the ownForm comparison, the partial seek-and-write path and the QSaveFile include. Keeping the in-place path would save a few bytes of I/O, but the file is small and the partial-write risk isn't worth it. A value that crosses a line end still goes on at the start of the next record, because ImageFileText lays the text out that way.

To pass the reason back, I add an optional int* fileError. It is zeroed on entry, so the early returns for a bad cell, bad digits or an unreadable image leave it at 0, which means the failure is not a file error. It is set to the nonzero code only when CheckReplaceable or WriteFile fails. The declaration in the header and the callers need updating, and callers should probably show FileErrorMessage(e), perhaps with the retry prompt used for list files. table.ImageValues must still be updated only after a successful write.

Tests should pin down several cases. A file with foreign line ends comes back in the program's own form. A read-only file is left unchanged, returns false and sets a nonzero fileError. A value crossing a line boundary lands correctly. An out-of-range cell returns false with fileError 0.